The dispatch log is too thin to debug trigger behaviour. It records the bytes read from the port and each time the dispatch buffer fills, but the trigger machinery leaves no trace. Registering or dropping a trigger handler, adding, changing or removing a data, timer or status trigger, and each notification the dispatcher sends out all happen without an entry. I want each of these to appear in the log, on the thread where it happened and in order, with the handle and data it carried. That way a dump shows why a handler was or was not called.

Today the dispatcher writes a ReadCom entry through LogReceived for each read, and a "Dispatch buffer full." line through LogFullLocked for each stall. CheckReceiveTriggers decides when to fire an avail or data notification and calls SendNotify straight away, with nothing logged. The Register*TriggerHandler and Deregister*TriggerHandler functions only touch the handler lists and wake the queue. So a dump shows bytes arriving and then nothing about what the dispatcher did with them.

I want one small helper, LogEvent, that checks DLoggingOn and forwards to AddDispatchEntry. It will be called from the caller's thread and from the dispatcher thread, sometimes with DispLock held, so AddDispatchEntry's own locking still needs a look. Next to it goes LogTrigger, which picks the subtype from the trigger itself. A data trigger passes its string. A status trigger is recognised by nonzero low three bits of the handle and logs that kind as one byte. Anything else is a timer with no bytes. I log at the point where each decision is made, not inside SendNotify. There the subtype and count are known, and the before-match avail entry lands ahead of the data entry, mirroring the order of the notifications. A handler dispose entry is written only when DropHandlers actually removed something, so deregistering an unknown handler leaves no noise. Window handlers are named by the low 32 bits of the window's address, since the entry's data field is 32 bits.

Threading drives how the test is written. Registrations, trigger allocation, data changes, the WriteCom and the disposals happen on the test's thread. ReadCom and the Trigger entries come from the dispatcher thread. Their interleaving is not fixed, so the test should check each thread's expected list as an in-order subsequence of the log, not as one exact sequence. Timer and status firings can land anywhere relative to the others, so for those I only assert that each appears exactly once. The proc handler runs on the dispatcher thread, which is why its counters are atomics, and the test waits for both counts before tearing down.

The input "xxOK" with a length trigger of 1 and a data trigger on "OK" is chosen so the handler is told about "xx" before the match and "OK" after it. The dispatcher-thread order to pin is therefore ReadCom with 4 bytes, Avail 2, Data with its handle, Avail 2. The event handler must consume with GetBlock, and the test waits for InBuffUsed to reach zero, so the second avail really fires.

On the caller's side the test pins several things. Both handler allocations log data 0, and the length change logs Avail 1. Data, timer and status allocations carry their hex handles, with "OK" for the data trigger and "(Output sent)" for the status trigger. The timer change to 258 shows its bytes as [2][1][0][0], then [1][0][0][0], and the status change shows [5]. After that come the WriteCom of "go" and the disposals. RemoveTrigger on the data trigger goes first, then RemoveAllTriggers gives timer then status, and the handler disposals follow in deregistration order, method before procedure.

To compare entries without depending on timestamps or column widths, a helper drops the first field and joins the remaining words with single spaces, and handles are formatted as eight uppercase hex digits. On failure the assertion prints the whole parsed log so a mismatch is easy to read.